When a statement's text holds several queries that each return rows, fetching the first result runs on into the rows of the next one, so results blur together. Each result should return only its own rows, and a later result should still be readable through SQLMoreResults. Re-executing a statement should also start its fetch state fresh.

My plan is for ReadBlock to stop as soon as the session's kPgCommandDone flag says the current result's command has completed, because any row waiting after that belongs to the next result. For that to work, the flag must mean exactly that. In SendText, pg_exec and pg_wait_row can pass over earlier results that ended before producing a row, such as statements without rows or SELECTs that found none, and those probably leave kPgCommandDone set. If it stays set, the very first row read would wrongly end the result. So after the wait in SendText I clear the flag, since the rows now waiting are the current result's. DRV_MoreResults needs the same clearing after its own pg_wait_row.

DRV_Execute already resets rowCount, paramRowIndex and the result flags, but not rowsFetched. A re-execution would probably carry the old count forward, so I reset it there too. A test should run two row-returning SELECTs in one text, preceded by one that returns no rows. It should check that each result yields only its own rows, that SQLMoreResults reaches the second result, and that re-executing the statement starts over cleanly.